Each texture carries one lit extent: the box around every texel brighter than a fixed threshold. Sprites are cut to that box so they draw fewer pixels. A faint sprite, though, still draws the whole box, even where its colour and alpha scale the dim texels below anything visible. Fading particles and lens streaks therefore waste fill on glow they cannot show. Sprites should be cut to the part their colour and alpha can actually brighten, and the picture should stay unchanged. Full-strength sprites should keep today's extent.

Today `LitExtent` walks in from each edge of the image. For every side it stops at the first row or column holding a texel whose largest channel, scaled by alpha when there are four bytes per texel, is above `LitThreshold`. It then pads the result by a margin of 4 plus a thirty-second of the larger side and returns a single `TextureExtent`. `LoadTextureMember` stores that extent, and `TextureEntry::lit` holds it. An image dark all over gets an empty extent at the centre, 0.5 on every side. The problem is that the threshold is fixed. A sprite drawn additively at brightness b adds v·b for a texel of value v, so at b ≤ 2^-k every texel up to `LitThreshold << k` is effectively dark. A sprite at 2% alpha still covers a glow it cannot show.

My plan is to precompute a small ladder of extents, one per halving of brightness, and pick one at draw time from the sprite's colour and alpha. Level k bounds texels above `LitThreshold << k`. Seven levels take the threshold from 3 up to 192, and any further level would be empty or nearly so. Picking at draw time is a cheap lookup. The other route would be to recompute an extent for each sprite's brightness, which means rescanning texels per frame, and that is out of the question. Level 0 stays exactly the old extent, so `LitExtent` can remain as a wrapper returning level 0 and its existing tests keep their meaning.

For the scan, I factor the edge-walk into a helper that shrinks a box of texel bounds in place. Texels above a higher threshold are always inside the box for a lower one, so each level can start from the previous level's raw box, before the margin is added. The row scan must then run only between the box's current left and right edges, not 0..width. Once one level finds nothing lit, every deeper level is dark too. I carry a flag so those levels become the centred empty extent without scanning again. The margin is applied per level, after shrinking, with the same clamping as before.

For selection, `ForColor` takes the largest of the clamped r, g and b and multiplies it by the clamped alpha. Clamping to 0..1 matches what GL does to colours. The clamp has to turn NaN into 0: I write it as `v > 0 ? min(v, 1) : 0` so NaN falls into the zero branch. Zero brightness returns the empty extent. Otherwise I pick the deepest k up to the top level where brightness times 2^k is at most 1, by stepping while brightness·(2 << k) ≤ 1. So exactly 0.5 gives level 1, just over 0.5 gives level 0, and very faint sprites saturate at level 6.

The catalogue entry's `lit` becomes the new struct. `LoadTextureMember` takes a pointer to it, and the header comment changes to plural. The sprite-drawing callers probably need to pass their colour through `ForColor` instead of reading the single extent; that still needs a look at each call site. The existing catalogue test then reads level 0.

Tests should pin down a layered picture: a dim glow, a brighter middle and a bright core. Each level should be shown to bound the expected square with its margin. The `ForColor` boundaries need cases for just over a half, exactly a half, the brightest channel counting, colour times alpha, values over 1, and zero, negative or NaN alpha. One case should cover a picture that goes dark partway up the ladder. A rendering test should show that a faint sprite cut to its level draws the same pixels as the uncut sprite while covering only the bright core.